Converting from message text to JSON and back is only checked on a few simple shapes, and never from JSON back to text. Empty union values, lists of void values and extension parameters have no defined behaviour in either direction, and when JSON does not fit the type there is no clear report of where or why. I want these cases to round-trip predictably. A mismatch should be reported with its byte offset, its path and a plain message, and extension parameters should be refused when the input is closed. This matters because hand-edited JSON otherwise fails without saying where.

The fixture already has a `round_trip` helper that reads text against a named type and returns JSON, so message-to-JSON is covered for structs and split readings. Nothing calls the reverse direction. I am adding a small `from_json` helper next to it. It returns the written text, or a single string built from the error's offset, path and message, so each expectation fits on one line and checks all three parts at once.

The new test defines a struct holding a union, a bool and a void list with bounds 0..3. Toward JSON, an empty union value should become `{}`. The void list written as `v,,` should become three nulls, and a lone `v` one null. Unknown trailing parameters should appear under `@extensions` as their original text. From JSON, a one-key union object should write `o = a = 'x'`, and an empty union should write `o = ` with the trailing space kept. Extensions should be written back verbatim as their own lines.

The errors are what I most want pinned down. A non-null item in the void list should point at that item, with the path `v[1]`. A list that is too long reports the count against the bounds, with an empty path at the list's offset, because the struct notices it and not the element. A union object with two keys is reported at `o`. With `closed` set, `@extensions` is refused. An extension string that does not parse, like `x = (`, should not be passed through silently. The text that gets written is read again, and the failure is reported at offset 0. I match only a prefix of that message so the parser's own wording can change. The exact offsets depend on how the converter tracks positions, so I will check them against the real inputs.